In the original-image panel, picking a print-size unit or a resolution unit from the dropdowns only changes what the panel displays. The choice is not written back to the application's settings, so it is lost: a newly opened view, or the next session, falls back to the old unit. The wanted behaviour is that choosing a unit such as "mm" or "dots per cm" becomes the application's stored original print unit and density unit. This needs a test that drives a real view inside a running application and checks the application's settings afterwards.

Today the panel's unit choices probably only reformat the print-size and resolution labels. The existing OriginalPanelTest fixture builds a view with no application behind it, so nothing there could notice whether a choice is persisted. The handler that reacts to the wxEVT_CHOICE event has to forward the selected unit to the application object, through setters matching GetOriginalPrintUnit and GetOriginalDensityUnit. The exact location still needs a look, since the view or the panel could own the handler. That production side is outside this test file.

To check this I need a real application instance. I'll create a TestImageApp, start it inside a DisplaySession, and make sure Started() succeeds before doing anything else. Next I build a twOriginalView on a plain wxFrame, choose "mm" and "dots per cm" through the panel's choice controls, and then read the unit back from the application, expecting kUnitMillimetres and kUnitDotsPerCentimetre. Because this test runs without the fixture, it has to be a plain TEST. The Choose helper is currently a static member of the fixture, so it moves into the anonymous namespace as a free function that both kinds of test can call. Its behaviour stays as it is: it finds the entry, asserts the entry exists, sets the selection, and sends a choice event through the control's handler so the real handler runs.

Order of destruction matters here. The view lives in its own scope, so it is destroyed before I delete the frame by hand. That mirrors how the fixture's TearDown resets the view before the base TearDown. Because ASSERT_NE inside a void helper only returns from the helper, a missing entry still lets the test continue, but the test is still marked as failed. I'm choosing both units so the test pins down both settings independently, and choosing values that are probably not the defaults, so that a handler that doesn't store anything can't pass by accident.